Checking whether the autostart entry is enabled opens the file with a bare QFile and reads up to 64 KiB, so it trusts anything at that path. Reading it should go through the same careful stored-file reading the rest of the project now uses, while entries that desktop tools link elsewhere still work.

Today isEnabled opens the path with QFile, returns false if the open fails, and otherwise passes the first 64 * 1024 bytes to entryEnabled. Other loaders, such as the settings store and the job file loader, now read through readStoredFile. They distinguish between absent, ok, and a failed read, and they cap the size. This file should match them. I'll call readStoredFile with the same 64 * 1024 cap and SymlinkPolicy::follow. Desktop tools and dotfile setups link autostart entries, so refusing links would report an enabled entry as off. Only Status::ok counts as enabled, and only when entryEnabled agrees. Absent, oversized or otherwise unreadable files all read as disabled, which matches the old false on failure.

One difference is that an oversized file probably no longer gets its first 64 KiB parsed, which I think is fine. setEnabled is left alone for now. Tests should cover a linked entry that is enabled, and an over-cap or non-regular target that reads as disabled.